Starting a port scan while a firmware upload or an ink-unit baud-rate change is in progress writes probe bytes onto the unit's serial line. That can corrupt the firmware being flashed or leave the unit at the wrong rate. Until the upload or baud change finishes, a scan should be refused with a single message to the user. The ink link must stay open and nothing must reach the unit.

Today startScan probably checks only whether a print is running, as the tools that close a port already refuse during a print. An upload started with startFirmwareUpload, driven by the UplFirm timer, and a rate change started with changeInkBaudRate, driven by the newbaud timer, both keep the ink link busy. Nothing stops the scan from enabling CommScan and probing that same port. I mean to add a guard in startScan. If either timer is running, or whatever flag those paths set (this needs a look), the scan returns false after one ui message. It must do this before it enables CommScan or touches any port. Refusing fits better than pausing or queueing the scan, because the other tools already behave this way and a refusal is easy to reason about.

The test loops over both cases on a fresh pty. It opens the ink link at 460800, starts the operation, and drains its own output. Then it asserts that startScan is false, exactly one message appears, CommScan stays disabled, CommInk stays enabled, and the unit receives nothing. Afterwards it stops both timers and unticks cb_comm, so the next case starts clean.